The picture download keeps a whole picture twice: once in the response and again in the caller's buffer. It should be received straight into one buffer, as object downloads are. A redirect's own body must never land in that buffer.

Send hands the body of a "successful answer" that announces its length to the request's BodyStorage, and it falls back to the response when storage is null or returns null. Object downloads already use this path. The picture client does not. It copies the body out of GetBody into a freshly zeroed buffer, and that copy is what makes a large picture live twice. I want SendObjectMsg to take the storage and pass it on both the first request and the redirected one. The catch is that the first answer may be a redirect. If Send treats it as successful, its short body would be written into the caller's buffer, and the storage would probably be called twice.

So I am narrowing the rule in Send and its comment to a 200 answer. Any other status keeps its body in the response. A ranged object fetch answered with 206 then likely falls back to the copy. That path still works but holds the body twice, so I need to look at it. Tests should pin these cases: a 200 with Content-Length fills the storage and leaves GetBody empty; a redirect carrying a body leaves the storage untouched; a null storage result keeps the body in the response.